The console log of a vareri-cli run keeps its own copy of every line the engine adds, for the report, even though each line is already printed and, with --log, written to the file. That duplicate buffer is unwanted. The console log should only print and append, and clearing it should not discard anything already printed.

Today ConsoleLog stores every line in a public lines vector, and Clear() empties it. That is on top of echoing each line to the echo stream and writing it timestamped to the --log file through Append. The vector probably exists so the report can collect the lines, but the console has already shown them. Keeping a second copy just grows memory over a long run and mixes report state into the logger. So I am removing the vector and making Clear() a no-op, with a comment saying a console keeps what it printed. Append, Note and fileFailed keep their jobs, and the header comment gets rewritten to match.

Any code that reads ConsoleLog::lines, probably the report path, still needs a look. It has to get its text some other way or stop including it, or the build breaks. A test should check that lines still reach the echo stream and the file after Clear() is called.